Exports of the books (the Excel statements, the Tally masters and vouchers, and the CSV reports) currently leave no signed record of where the ledger stood when the data left the system. We now keep signed checkpoints of the ledger's head so that later tampering can be detected against them. Each export should leave such a checkpoint, so an exported file can always be matched to a signed head. A failure to sign must never stop a user's export. Report it on the console instead.

The export routes in this file write files straight from the AccountingManager. excel_statement checks the type and then writes the workbook. The Tally masters and vouchers routes hand the XML to tally_file. The CSV route checks the type and writes the report. None of them touches the ledger's checkpoints. Backups are gaining a "backup" checkpoint, start-up is probably getting a "start-up" one, and a daily thread is being added, so exports are the remaining moment where books leave the system without a signed head.

I'll add one small local helper, checkpoint_export. It calls record_checkpoint_or_report with the app's db and key_vault and the reason "export". The helper's comment notes that a failure is reported on the console and never stops the export, and I take that from the wrapper's name. I use that wrapper rather than Database::record_checkpoint directly, because record_checkpoint throws when either the table or the log write fails. An export should not fail over that. Having one helper keeps the reason string in one place and the four call sites identical.

Placement matters. For Excel and CSV the checkpoint goes after the type is checked against EXCEL_TYPES or CSV_TYPES, so a 400 for an unknown type records nothing. It also goes before the file is written. For the two Tally routes the single-line ifs need braces so the checkpoint runs only on that path. Tests should show three things. Each export route adds one checkpoint with reason "export". An unknown type adds none. A vault that cannot sign still lets the export return the file.